Reports built from a case say nothing about which case they belong to. The copied text, the saved HTML and CSV files, and the details window show only the title, the duty point and the figures. A reader cannot tell which case a report describes. The case's identifying details should appear right after the title in every form of the report.

Today `layoutReport` copies the report's title, duty point, tables and notes into the `ReportLayout`, and `reportCsv` writes only the table cells under the header "Section,Quantity,Value,Unit". The report already carries a list of `IdentityLine` entries. The results actions do not yet set it from `caseIdentity` of the current case's carried data, and the layout drops it. The fix is to set it there and copy it in `layoutReport`, so that every renderer reads it from the one layout and none has to reach back into the report.

For CSV I put each line in a "Case" section, with the name as the quantity, the text as the value and the unit left empty. It goes before the table rows so the identity still comes first, and each field goes through `field` to keep its quoting. Plain text needs a single string per line. I add `identityText`, which joins name and text with ": ", or gives the text alone when the name is empty. An empty identity list adds nothing to any output.

The HTML identity table, the plain-text output, the clipboard and the details window also change to read the layout's identity. A test should pin down the CSV row shape, the nameless case in `identityText`, and output that is unchanged when there is no identity.